In the desktop window the device's keyboard is reduced to the keys the key table knows. Punctuation, shifted characters, accented letters, dead keys and input-method text never reach the program as characters, so typing into edits only half works. The mouse wheel always acts as Up/Down, even over a list that ought simply to scroll. Text copied on the device stays on the device, so other desktop programs cannot paste it. Typing should follow the person's own keyboard layout, the wheel should scroll lists, and device copies should land on the desktop clipboard.

Right now `Pump` turns each `SDL_KEYDOWN` into `MapKey` and then `fvt::KeyDown(vk)`, and each `SDL_KEYUP` into `fvt::KeyUp(vk)`. No character is ever attached. Whatever `MapKey` does not know is dropped, and what it does know arrives as a bare key code. A layout's punctuation, a Shift-modified key, an accented letter built with a dead key and an input method's output all fail to type. The cause is that only key codes are read. The window system already works out the text for the active layout, but that text comes through `SDL_TEXTINPUT`, which is never turned on or read.

The obvious fix is to start text input and send each character from `SDL_TEXTINPUT` on its own with `fvt::Character`. That splits one press into a key with no character followed by a loose character, and the device's controls probably expect a key and its character to arrive as one press. So I hold back a key that might type, keeping it in `g_keyAwaitingText`. When the text arrives, its first UTF-16 unit goes out with that key through `fvt::KeyDown(vk, character)`. Any further units, such as an input method's word or the second half of a surrogate pair, go out as separate characters. Text that arrives with no key waiting is sent as characters only.

Not every key produces text, so a held key must not get lost. The next key event of either kind, down or up, first sends whatever key is waiting with a character of 0. That also keeps a key's down ahead of its own up. Keys that are always commands never wait: the arrows, Enter, paging keys, Home and End, Delete, Escape, Backspace, Tab, F1, F2, the Shift and Ctrl keys, and the hardware buttons from 0xC1 to 0xCF. With Ctrl, Alt or GUI held, a letter is a command and no text follows, so it goes out at once too. The same applies when `SDL_IsTextInputActive()` is false. Otherwise Ctrl+V and similar shortcuts would sit waiting for text that never comes.

The wheel gets a similar treatment. Before turning notches into `VK_UP`/`VK_DOWN`, I offer them to `fvt::Wheel` at the pointer's position divided by `g_scale`. If a list under the pointer takes them, it scrolls and no keys are sent. Anywhere else the wheel stays the direction pad, as before. I only ask when the notch count is nonzero.

For the clipboard I pass `SetDesktopClipboard` a callback that converts the device's UTF-16 text with `fvt::WideToUtf8` and hands it to `SDL_SetClipboardText`. I register it in `StartSdlDisplay` next to `SDL_StartTextInput()`; registering it needs the shell header included. I should check that `fvt::Wheel`, the two-argument `KeyDown` and `SetDesktopClipboard` behave as I expect, since this code depends on them.

The behaviour tests go through the device's input entry points rather than SDL. The Ctrl+C/V/X edit test sends control characters 3, 22 and 24 and expects copy, paste and cut. Slider and message-box tests pin down arrows, pages, Tab, Escape and F1. For this backend the key points to pin are these: a typed key reaches the program once, carrying its character; a key with no text still arrives, with character 0, before its key-up; a modified letter is not held back; and extra text units become separate characters.